When a rule in the agreement and relative-pronoun table picks a sense for a word from its neighbours, the chosen word replaces what the writer wrote in the output. "a fast car" comes out as "a speedy car", "the heart of the city" as "the center", "the ditch" as "the english-channel", and a relative pronoun after a noun is rewritten as "whose", "who" or "that". These senses should steer the later passes and the labels only, while the text keeps the writer's own words. Genuine corrections of fixed phrases must still rewrite the text.

Today every sense choice in this table goes through set_tran. Codes 177, 178 and 179 decide whether a relative pronoun after a noun reads as "whose", "who" or "that", using the person bit in gram_en.w4, field4 and whether the next word is verb-like. Code 183 maps "the ditch" to "english-channel". Code 218 turns a word ending in "eart" into "center" when the neighbour's bits fit. Code 224 gives "fast" the sense "speedy" and flips bits in w20. In all of these set_tran overwrites the word's tran, and that same text is probably what ends up written back. So an interpretation meant for the analysis leaks into the output and changes the writer's wording.

The root of it is that tran carries two jobs: the meaning the later passes and the labels read, and the text that is written. Code 183 shows why these differ. For "the ditch" the rule picks a meaning, but for "an/the extend" in the same code it fixes a real mistake. A single call cannot tell the two apart. The shared helpers now have a set_meaning that calls set_tran and then sets meaning_only on the word. The writer can use that flag to keep the original text, while the passes still read the chosen tran. I use set_meaning for every sense choice here: 177, 178 and 179, "english-channel" in 183, "center" in 218 and "speedy" in 224. The "extend" branch and the "run out of" and "last" handling keep writing text as before, because those are corrections and not senses.

I considered a separate meaning field read by the later passes, with tran left untouched. That would mean touching every reader of tran. The flag keeps all current readers working unchanged, and only the writer has to learn about it. The other tables that choose senses move the same way: celebrate, dismiss, eat, greet, limit, noble, dollar, thousand and the word_features entries. Code 180's "for the past" stays a real rewrite, so set_tran remains right there. I still need to check that the writer actually honours meaning_only, and that the label code keeps reading tran.

One edge case is code 218, which clears a w12 bit before choosing "center". Only the tran handling changes, so the feature bits stay exactly as they are. The relative pronoun codes also rebuild even when nothing was set. That behaviour stays as it is. The header comment should say what a sense is and give "a fast car" as the example that stays unchanged.

A test should run "a fast car" and check that the output still says "fast" while the word's tran is "speedy" with meaning_only set. The same check should cover "the heart of ...", "the ditch" and a person noun followed by "which" and a verb. It should also confirm that "the extend" is still corrected in the written text and leaves meaning_only clear.